Several source files in the project don't match the configured formatter. There are wrapped expressions the line limit no longer requires, trailing comments out of alignment, include blocks out of order, and a stray trailing blank line. Bring these files in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In this SIMD helper file, Mask32 for char input ORs the movemask of the first 16-byte block with the second block's movemask shifted left by 16. The shift is split onto its own line even though the whole expression fits within the column limit the formatter uses. In SumLanes, the trailing comment on the _mm_add_epi32 line is padded further out than the comment on the _mm_madd_epi16 line above it, so the two don't line up. These are the only deviations in this file. Both are pure whitespace, so the generated code and behaviour of Mask32 and SumLanes stay exactly the same.

I'm running the formatter across the tree instead of hand-editing this one file. The same drift shows up elsewhere: lines in the benchmark and the progress dialog that are now too long, misaligned member comments in the source reader, and unsorted includes in the differential tests. Fixing everything in one pass keeps the results consistent. Nothing here needs a new test. The existing differential and vectorised-scan tests should still pass unchanged, and a formatter check run afterwards should report no differences.